The constructor of the mail-merge dialog ("SerienkartenDlg") has grown into one long block. It builds the address-list row, the record table and its notes, the row and copy choices, and the command buttons. Only at the very end does it wire every signal at once. A signal is therefore connected far from the widget it belongs to, which makes the dialog hard to read and easy to break when a part is edited. I want it split into readable sections, each keeping its wiring next to its widgets. The window must look and behave exactly as it does now.

Today the `MergeDialog` constructor sets the object name, caption and size, and then builds four things in a row. The first is the list row: the "Adressliste wählen..." button, the load progress row `loadRow_` and its cancel button. The second is the `AddressListModel` with `table_` and the red and wrapping note labels. The third is the "Datensätze" group with the copies, sides and name-column choices. The fourth is the command buttons. After that comes one `QVBoxLayout` that stacks them, a long run of `connect` calls, and finally `refresh()`. Short comments such as "The list." and "The commands." are the only thing marking where one part ends and the next begins.

Because every connection sits at the bottom, the constructor has to keep locals like `chooseBtn`, `cancelLoadBtn`, `closeBtn` and the three inner layouts alive through the whole function. That is why it cannot simply be cut into pieces as it stands. I will give each section its own private member function and move that section's `connect` calls into it. The locals then stay local to the part that makes them. `buildListRow`, `buildChoices` and `buildButtons` each return the `QHBoxLayout` they build, since the constructor still needs to place those. `buildTable` returns nothing, because everything it makes is already a member: `model_`, `table_`, `missingLabel_`, `emptyFieldsLabel_`, `unusedLabel_`. The constructor keeps only the call order, the vertical layout, the two `MergeSession` connections (`changed` to `refresh`, `loadFailed` to `loadFailed`) and the closing `refresh()`. Those belong to the dialog as a whole, not to any one part.

I prefer this to turning every local button into a member. That would keep the big connect block possible, but it would bloat the class with pointers nothing else uses and would not fix the distance between widget and wiring. I also prefer it to splitting into separate widget classes, which would be a much larger change for what is only a readability problem.

The order needs care. The layout code uses `warningsLabel_` and `loadRow_`, which are probably both made in the list-row part. It also uses `table_` and the note labels from `buildTable`. So all four builders run before the `QVBoxLayout` is created, in the same top-to-bottom order as before. The `currentRowChanged` hookup reads `table_->selectionModel()`, so it has to come after the model is set on the table inside `buildTable`, which is where it moves. It keeps its guard that `model_->list()` equals `session_.list()` before calling `showRecord`. The connections now happen in a different sequence, but each widget signal still gets exactly one slot, so nothing depends on that order. `refresh()` still runs last, after both session signals are hooked up.

The header needs a forward declaration of `QHBoxLayout` next to the other Qt classes, plus the four private declarations. I will give each function a one-line comment saying what part of the window it builds, replacing the old section comments. All object names, texts and status tips stay unchanged, so anything that finds widgets by name keeps working.

Tests should pin down the behavior, not the structure. Clicking `ChooseListBtn` should still open the list choice. Editing the range text should switch the row choice to `Rows::Range`. The copies spin box should reach the session. Picking a row in `RecordTable` should show that record once the list is loaded. The close button should still reject the dialog. Any existing dialog tests should pass untouched, which is the main check that the wiring survived.